Our GUI tests can only drive the program with synthetic clicks and keystrokes on a bare X server that has no window manager. Focus, dialogs and window closing therefore do not behave as they do for a person, and widgets cannot be found by name or role. We want a test desktop that can reach the program through its accessibility interface. Such tests should be skipped with a clear reason when the needed system packages are missing. The code that ends a child process is also copied across the test helpers and should be shared.

The X helper today starts Xvfb and finds the program's windows by name. It clicks and types through xdotool and takes pictures and closes windows through the build's x-helper. No window manager runs, so windows sit where the program puts them and nothing gives focus the way a desktop does. Typing into a dialog that way means guessing where the focus ends up. To check what a control is, a test has to compare pixels in a rectangle such as the one `Covered` computes. I want tests to find widgets by role and name and act on them, which means talking to Qt's AT-SPI bridge. That needs a session bus, the accessibility bus on top of it, and a window manager so that dialogs get focus and close properly.

I'll keep `TXvfb` for the tests that only need a screen, and build a separate desktop on top of it. That desktop owns its own X server, a temporary directory, a `dbus-daemon --session --nofork`, and `openbox`. The bus address must be a socket file in the temporary directory, not an abstract socket. The program runs in another network namespace, and abstract sockets do not cross that boundary. I read the address from `--print-address=1`. Output can arrive in pieces, so I collect it until a newline shows up or the daemon dies, within 10000 ms. I start the bus with a last constructor argument of false, which I probably need so its standard output stays readable.

The accessibility bus comes up on its own once someone asks for it. So I run `dbus-send` for `org.a11y.Bus.GetAddress` with a 20000 ms reply timeout and wait up to 25000 ms. A non-zero exit means the desktop is not usable. For openbox, a startup command that touches a file is a cheap readiness signal. I wait up to 15000 ms for that file or for openbox to die. Any failure along the way leaves the address empty, and `Ok()` reports exactly that. Members are declared so that they are destroyed in reverse order: the window manager goes first, then the bus, then the directory, and the X server last. `Environment()` adds the bus address, sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, and removes `NO_AT_BRIDGE`, so the bridge is on regardless of what the caller inherited.

`Missing()` first asks `TXvfb::Missing()`. It then checks for `dbus-daemon`, `dbus-send` and `openbox`, for at-spi2-core's bus launcher, and for python3-pyatspi, since the driver side probably uses pyatspi. Each message points at scripts/setup, so a test can skip with that text rather than fail.

Process ending is duplicated in `TBackgroundProcess::Stop`, in the timeout path of `Run`, and in the LAN helpers' `Terminate`. I'll route all of them through one `EndProcess` in the shared test process header. `Stop` keeps its 15000 ms grace and `Run`'s timeout path keeps 2000 ms. One difference I need to check: `Run` used to kill outright after its own timeout, and now it goes through the shared routine instead. I should also confirm that `Stop` still returns the exit code on a normal end and -1 after a kill or crash. I'll drop `Keys` and `Covered`, since driving moves to accessibility. Any remaining callers still need a look before they go.

A test should show that when `Missing()` is empty the desktop reports `Ok()`. It should also show that a program started with its environment registers on the accessibility bus and that a dialog it opens gets focus. When a prerequisite is absent, the test should skip with the message from `Missing()`. Existing `TXvfb` tests should keep passing, which also covers the shared stop path.